The benchmark that compares an entry's calls against a bare loop is unfair today. The entry's calls run on a worker thread, but the bare loop runs on the thread that built the repository and so uses a different heap. Both loops should meet comparable heap conditions, so the timings compare like with like.

TimeBoth alternates two loops on fresh repositories. It adds the entry run's seconds to *entry and the bare loop's seconds, from Seconds(bare_loop), to *bare. The comment on the new helper says the entry's calls run on a worker. The bare loop, though, runs directly on the benchmark thread, and that thread's allocator arena is the one that just built the repository. So the bare loop allocates into a heap that is fragmented and warmed by setup, while the entry allocates elsewhere. Part of the measured gap is then heap placement, not call cost.

The fix is to run bare_loop on its own thread and join it, inside the timed region. I pick a plain std::thread over reusing the entry's worker machinery, which I would have to check anyway. Thread creation and joining now count toward *bare. That cost is probably small next to a loop over many files, but it is worth noting. The file needs <thread>. A check should confirm that the bare loop's calls still match the entry's, through CallsDiffer, once it runs off-thread.